When the tool has no command list or command file, no listen window, and no input descriptor (a negative one), `Run` still tries to read interactive input from that descriptor. Callers with no input stream to offer, such as embedding code or tests, should get a clean run that reads nothing. Separately, the command-file JSON test waits longer than it needs to, and its argument coverage should move to an end-to-end run.

In `Run`, commands from arguments or a file are exchanged in turn. Otherwise, when `options.listenMs < 0`, it calls `RunInput(session, inFd, err)` unconditionally, even if `inFd` is negative. That hands an invalid descriptor to the input loop. Whatever `RunInput` then does, likely an error or a failed read, is not a sensible outcome for a caller that simply has no input. I will add `inFd >= 0` to that branch so a negative descriptor means "there is no input". I prefer this to making `RunInput` cope with bad descriptors, because the decision about whether to read belongs where the modes are chosen. The listen branch keys on `code == kExitOk` and `listenMs >= 0` and does not read `inFd`, so it is unaffected. With both conditions false, `code` stays whatever it was before these branches.

On the test side, `CommandFileJsonAndListen` currently listens for 2 seconds to catch a RING that the simulator sends 300 ms late. I will use `1.5` instead. That still leaves ample margin, shortens the test, and checks fractional seconds end to end. I also plan to drop the `ScriptOptions` parse-only test. It checked `--json`, `--timestamps`, repeated `--fail-on`, `--listen` (including `--listen=0`) and `-f`. I still need to check that `--fail-on`, `--timestamps` and `--listen=0` are covered elsewhere, because the simulator test does not exercise them. A test for the new guard should run `Run` with a negative `inFd` and no commands, and expect success with no read attempted.